When a batch import meets records that the shop database will not write, it reports each failure as it goes but still ends with exit status 0. A scheduled job therefore cannot tell a clean import from a partly failed one. If the database cannot take writes at all, the import also keeps going through the rest of the file, and never says where a rerun should start. Batch imports should stop as soon as the shop cannot write. They should then say at which line of which file they stopped, how many records were loaded, and where to start again. Refusals that the import can carry on past should be counted at the end and shown by a distinct non-zero exit status.

Today runImport sets the download path to the absolute native form of the file. It then runs the stocktake, orders or goods-received processor and maps the outcome through exitStatus, where only ProcessOutcome::Stopped gives 1 and everything else gives 0. The loaders catch ProgramError and show a notice, so a refused write never reaches the outcome. The caller sees success however many records failed. The run has no memory of what it met, so no exit code can express it.

The processing side is gaining a per-file UploadRun on ModMain. It counts records, audited lines and refusals through noteLoaderError. It records the line number where the loop stopped because the shop could not write, and it stops only when stopWhenTheShopCannotWrite is set. ShopStatement now gets the backend, probably so that the driver's SQLSTATE can tell "cannot write now" from a single refused record. Here I turn the selected processor into a plain processUpload that returns the outcome, and I set the stop flag only for batch runs, so the interactive menu keeps its present behaviour. I then derive the status in importStatus from both the outcome and the run. A stop at a line gives a notice naming the line, the file and the loaded count, and returns 1. Any other Stopped outcome returns 1 as before. Refusals alone give a notice with refused and total counts, and return the separate status 4, kept in a named constant. Everything else returns 0. I check stoppedAtLine before the outcome so the more useful message wins. I keep the file string once, for both setDownloadPath and the message.

One case needs a look. For a missing file, processUploadFile returns before it resets the run, so the status there depends on whatever the run held before. A test should pin down 0 for a clean file, 4 plus the refusal notice when some writes are refused, and 1 plus the "start again from line" notice when the shop cannot write, with the right line number and loaded count.